The pure parsers that read tool dumps, such as the BASE reader and the cmap subtable choice, sit in the font record builder beside code that locates tools and runs processes. Tests and fuzzers that only feed text to a parser still have to pull in that whole builder. Each parser should live with the other dump readers, so parsing can be tested and fuzzed without the run machinery.

Today `FontRecordBuilder` declares `readBASE` and `chooseCMapIndex` next to `getCMapIndex`, `makeRecord` and the tool lookup. Both are plain text-in functions: `readBASE` fills a `FontRecord` from the stdout and stderr of a spot BASE run, and `chooseCMapIndex` picks a subtable index from a listing. The dump readers already live in `RecordDump`, for example `readTxDump`. So I am moving both functions into that namespace instead of leaving them in the builder and only adding forwarding wrappers. Wrappers would keep the old names alive and leave two homes for one parser. `getCMapIndex` stays in the builder, because it runs spot. Its comment now points to `RecordDump::chooseCMapIndex` for the choice. The builder header also drops `ToolLookup` and `GetCommandPath`, and it now pulls in `toollookup.h` and `recordtexts.h`.

Every caller has to switch to the new names. That means the BASE values test, which now includes only `recorddump.h`, the two fuzzers, and the tool runner test's `cmapChoice`. The tool runner test still includes the builder for the rest of its cases. The test expectations should not move: the same dump still gives the same axis strings and flags. The fuzzer still traps when a BASE sub-flag is set without `has_BASE`.